The main window forgets how the player left it. Sound and music always start switched on, whatever was chosen last time, and the starting speed falls back to its default. Only the zoom step carries over between runs. These choices should carry over the way zoom already does, so the game starts as it was left.

The window's menu actions also have no names. That makes them awkward to find and drive from automated tests of the window and its dialogs. Each should carry a stable name that tests can look up.

Right now buildMenus makes the Sound and Music actions checkable and then checks both unconditionally. Any earlier choice is lost on every start. Zoom is the only remembered choice, read through savedZoomStep in startingZoom and written by saveZoomStep. Those two helpers sit in the zoom-steps header, next to code that only does screen arithmetic. I want one home for everything the player's configuration keeps, called PlayerChoices, with a kept() snapshot holding zoomStep, soundOn, musicOn and startingSpeed, plus per-choice keep functions. startingZoom then reads PlayerChoices::kept().zoomStep, and the old zoom helpers go away.

The actions should not be checked while the menus are being built. If buildMenus checks them and a later step sets them again from the kept values, the first setChecked(true) is just noise, and a toggled connection made early would write a value the player never chose. So buildMenus only makes the two actions checkable. A keepChoices step in the constructor sets the actions, the speed slider and its label, and the session's matching state from kept(). It connects the toggled and valueChanged signals only after that, so restoring a value never writes it straight back.

I'll also give each menu action an object name, such as soundAction and zoomInAction, so tests can find them with findChild. The shortcut-context comment needs rewording too, since side windows are becoming dialogs. Tests should check three things: a toggle survives a new window, the slider starts at the kept speed, and the zoom step still round-trips. One more edge case needs care. Tests must write their choices somewhere isolated so they don't disturb the real player configuration, and where that is still needs a look.